The rig code carries its own double-precision 3D vector type, with its own conversion from the model's float points. That duplicates the vector support the model layer already has. So every rig function, and every test that compares positions, has to convert between two parallel vocabularies for the same idea. I want the rig, including its skinning tests, to use the model's double vector directly, with no separate rig vector type. Rotations, joint positions and seam distances must still come out exactly as they do now.

Today the rig's joints, axis frames, affine transforms and quaternion helpers all speak `Vector3d`, and float points from a part reach them through `ToVector3d`. Other rig files are being moved onto the model's `Vec3d` and a widening conversion, `Widened`. Once they move, this skinning test breaks: `Joint::restPosition` and `AxisFrame::bend` stop being `Vector3d`, so `RotateAbout` can no longer take them as written. The test has to follow the same vocabulary.

I keep the test's independent Rodrigues rotation exactly as it is, and change only its types. That helper exists to check the rig's quaternions against separate arithmetic, so it must not start calling into the rig's rotation code. I only retype `RotateAbout`, its locals and the cross product it writes out by hand, which means `Vec3d` must support subtraction, addition, scalar multiplication and `Dot`. The helper needs nothing more. If any of those operators is missing for the model type, that belongs to the vector header, not to a workaround in the test. In the hand loop, the source points and the posed points both become doubles through `Widened` instead of `ToVector3d`.

The assertions stay untouched. Each hand point, turned 90 degrees about the elbow's bend axis through its rest position, must match the posed point within 1e-4 on every coordinate. That pins down the claim that the rename changes no numbers. I still need to check the other tests that include the old rig vector header, since they need the same treatment.